When the decoder is in step at a place and frames there start breaking the form, it only looks elsewhere for a frame of exactly the locked form. If it locked on a reading with fewer channels, it cannot move to a place that carries more channels until it gives the place up entirely. A Sync240 stream whose bytes are all 240 or more, such as one with absent markers below 255, reads 0 channels anywhere. A real frame with channels should win over it quickly, and the documented ambiguity rules should describe this case.

In Synchronize, when InStep reads a frame that breaks the form, it counts a miss, drops to Hunting after MaxMisses, and then returns nullopt at once. The broken byte is never tried as a frame of any form in that call, even right after the state has become Hunting. The out-of-step search that runs while m_misses is above zero only accepts a candidate whose form equals m_lock. So a lock on a poor reading, for example 0 channels because every byte is 240 or more, keeps out a genuine place with channels during misses. That place gets its chance only after the lock is lost.

I will drop the early return so a miss falls through to the out-of-step search. I will also let that search accept a form whose Present is greater than m_lock.Present, alongside an equal form. Confirmation and BetterPlaceNear still guard it. I keep the same-form rule rather than accepting any form, because a fault does not change the form. Accepting fewer channels would let garbage pull a good lock down. "More channels win" already settles the Sync240 ambiguity, so the new rule fits it. The header comments need rewording: a miss is no longer "not taken as a frame of another form", and the all-bytes-240-or-more case now covers absent markers below 255.

The scenario table row for every byte 240 or more gets the added note. Tests should check three things. While missing, a confirmed place with more channels takes over. A place with fewer channels never does. After MaxMisses, the byte that ended the lock can be taken in the same call.